When a form opened from a maximized window is cancelled with Escape, the parent window does not reliably come back maximized, active and fully drawn. The window should be restored maximized, active and whole, with its controls visible. Users should not have to resize or redraw it by hand.

The existing test MaximizedScreenThenAnotherStaysDrawn already checks that the payments window ("Pregled isplata") is drawn and that its "insert" child is visible after another screen opens. It does not cover a child form opened from the maximized window and then dismissed. That path is where I expect trouble: after the "Promjene" form closes, the parent can probably lose its maximized state, stay unfocused, or leave stale regions unpainted. The window-handling code that closes or cancels the form probably needs a look so that it restores the parent's maximized state, activation and repaint.

I will extend the existing scenario and not write a new test, because it already has the payments window open and the helpers drawn, inActive, activeIs and gone. The new steps call showMaximized on payments, click "Mijenjaj" in the active window, wait for "Promjene" to become active, press Escape and wait for that form to go. After that the test must see four things together: isMaximized, the active title back to "Pregled isplata", drawn(payments), and "insert" visible. Short pauses let the window manager settle after maximizing and before the final check.